Asking an input module to seek before pressing Play does not give a dependable starting position. A seek made while the track is already playing is handed to the decoding thread. A seek made before playback starts goes straight to the decoder on a separate path, and what playback then produces from it is not covered by any test. Callers that resume a track part-way through, such as restoring a saved position, need Play to start exactly where they asked. That should work the same whether or not playback is already running, and a test should prove it sample-for-sample.

Right now moduleSeek has two branches. If the worker thread is joinable, it stores the target in t.seekMs and lets the thread act on it. If not, it takes the track mutex and calls decoder->seekFrame immediately, converting milliseconds to frames with the decoder's rate. Either way it returns 0 when there is no decoder or ms is negative. A pre-Play seek therefore runs through code the decoding loop never sees. Whether Play then keeps that decoder position or disturbs it depends on how Play and the worker open the stream, and I still need to check that. Two paths for one request is the weak spot either way.

I want one path. moduleSeek should always record t.seekMs and return 1, and the decoding thread should consume it either before its next piece or when Play starts it. I could keep the direct seekFrame call and make Play respect the existing position. That would still leave two places that move the decoder, and they could drift apart. Putting every seek on the worker keeps decoder access on one thread. It also keeps the conversion to frames in one place. That means Play's start-up code in the module has to be changed to pick up a pending seekMs before decoding its first piece, and then clear it.

There are edge cases. Negative ms and a missing decoder still return 0. With this approach, a successful return means the request was accepted, not that the decoder managed to reposition, so a failed seekFrame has to be dealt with inside the thread. Non-seekable streams, like the mp3 read from a stream, are not exercised with a seek here. I would add such a case only after deciding what they should do.

For the test, I'll add a seekMs field to DecodeCase, with 0 meaning play from the start, and set the existing cases to 0. The new case is the 1.1 s flac stereo at 44100 Hz, seeked to 500 ms before Play. Its reference is produced by sox with trim 0.5. The test asserts that Seek returns nonzero, then compares the output byte-for-byte with that reference. 500 ms at 44100 Hz is exactly 22050 frames, so any off-by-a-piece start shows up as a mismatch.